The shipping forms print nothing. When an operator ships an order through the single shipping form or the batch shipping form, there is no delivery note to hand to the water delivery worker. The single form should print a note with the chosen lines, the worker, the shipping time and the customer's owed empty buckets, signed credit and tickets left. It should follow the station's single-print style: the fixed 76 mm roll layout or the custom report template, with or without preview. The batch form should preview its own template, 成批发货送水单.html. Without these notes, drivers leave with no record of what they deliver or what the customer owes.

The notes module can already build an order's note through orderNoteData and open a Word note. It has fixed-layout and custom-template helpers: fixedHtml, fillTemplate, customTemplate, templatePage and formTicketHeightMm. Nothing builds a shipping note. The new follow-up commands 发货, 单一发货 and 成批发货 open ShippingForm and BatchShippingForm, and those forms need something to print. I mean to add the data builders and the print entry points next to the existing order-note code and reuse its pieces.

For the single note, I start from orderNoteData(db, orderNumber, 0), which gives every line of the order. When lineIds is non-empty, I keep only the rows whose id is in the list. I then renumber 序号 from 1 so the printed sequence has no gaps. An empty lineIds means all lines, and that matches what the header comment promises. If the order has vanished, rows come back empty. I return early there, and printShippingNote turns that into the kOrderGone warning rather than printing a blank slip.

The customer figures come from the order's first 产品销售开票 row, which supplies the customer id. From that id I take three things: the sum of 未还数量 in 欠桶, the sum of 签单数 over the customer's 签单 sales, and ticketsLeft. Templates in the field probably use several names for the same figures, so I fill both 欠空桶 and 欠桶数量 (the latter with " 个" appended), and both 签单桶数 and 签单数量. I also fill the combined 欠桶变量 sentence and 客户备注 from 客户资料.备用1. I add 送水工, 送水时间 from nowText() and 制单人 from the session's operator. Money::fromDb should handle a NULL sum when the customer owes nothing, but I still need to check that.

Printing follows the station's singlePrintMethod. An empty value or POS76 means the fixed ticket76-ship.html, where the address is passed through wrapDoubleWidth the way the other roll tickets do it. 自定义报表 means the custom template, and any other style prints nothing and returns false. Preview is on when printPreview is empty or 预览. For the custom template, I use the page's own height when it declares one. Otherwise the height is (200·n+730)/10 mm in preview and 999.9 mm when printing directly, so the roll printer takes the whole note as one long page. SqlError is caught and shown as a warning, as in the neighbouring functions.

The batch note has no order to look up. The form hands over the shipped records and a header. The header holds 制单员, 现金合计, 水票合计, 日期, 发货单号, 发货时间 and 送水工. The rows get 序号. I insert the station values first and the header values over them, so the form's figures win on any clash. The batch note always previews, with A4 height 297 mm as the fallback, and it previews an empty note too, so an operator can check the template. A missing template warns with the loader's message.

The header needs the declarations, the kBatchShippingTemplate name and the QSqlRecord include. Tests should pin down several things. Filtering by lineIds renumbers 序号 and keeps the order. An empty lineIds keeps everything. A missing order gives empty rows. The 欠桶变量 text comes out exactly as built. A non-POS76, non-custom style returns false without printing. For the custom template, the height fallback differs between preview and direct printing. In batch data, header values override station values.